In a BASIC program, an Exit Do placed inside a While…Wend that sits inside a Do…Loop only stops the While. The Do keeps running, so the statements after the Wend still execute. Exit Do should leave the nearest enclosing Do loop and skip everything up to its Loop. That is standard Visual Basic behaviour, and scripts depend on it.

Right now `execDo` runs the body, and whenever the result is `Flow::ExitDo` it breaks out. While…Wend probably goes through the same `execDo` path, so the inner While takes the Exit Do for itself and returns normally. The outer Do never finds out. In `Do / While True / R = R + 1 / Exit Do / Wend / R = 99 / Loop`, R gets set to 99 and the outer loop keeps going, instead of stopping with R at 1. I plan to put a `whileWend` flag on `Stmt` that marks a While loop. `execDo` then breaks only when the flow is ExitDo and the flag is not set. Otherwise the flow falls through to the `flow != Flow::Normal` return and reaches the enclosing Do. The other option is to give While its own executor, but that would copy the loop machinery.

The parser still has to set `whileWend` when it builds a While, and I need to check that. I also need to decide what happens to an Exit Do inside a While that has no Do around it. The existing WhileWend and ExitDoInnerOnly cases must keep passing. A new case, ExitDoLeavesTheDoAroundAWhile, should pin R to 1.